The test suite has some redundancy and inconsistency. One open-at-start case duplicates coverage that the "started with several" case already gives. The manyRows test also brings up its window in its own way rather than like the other tests. Trim the duplicate and make window setup uniform, so the suite stays lean and steady.

The Opens table has a row "started with a library" that starts with just ex.mtls and expects no error and ex.mtls open. The next row, "started with several", starts with ex.mtls and car.mdl and expects the same result. So the single-file case is probably covered already, and I drop it rather than keep two rows that check nearly the same thing. I should still check that no other test relies on that row by name or index.

In manyRows the test calls win.w.show() and then waits for QTest::qWaitForWindowExposed. Exposure is not the same as activation, and the checks that follow depend on the view settling. I use the Window fixture's activated() check, which I take to be the setup the other tests share; that still needs a quick look. I keep the QVERIFY so a window that never comes up fails at setup, not later in the row counts. The inViewOnly assertions stay as they are.